The window and dialog tests have become noisy. Each file repeats its own list of Qt includes. Each test creates folders by hand before it writes a file. The save/open dialog tests carry a private helper for the path of a saved copy under the Scheduler folder. Some checks wander away from what the test is named for. I want the shared test header to supply the includes, the folder creation and the copy path, so each test reads as its setup plus the behaviour it pins. That makes the tests easier to read and to extend.

Right now this dialog test file includes QAction, QApplication, QLineEdit, QListWidget, QPushButton and QTimer itself. It also defines a file-local copyFile(plant, name) that prefixes "Scheduler/" onto plant.dataFile. Setup is cluttered with folder work. The save test always calls mkpath, passing either the in-the-way folder or ".". It makes the Scheduler folder by hand before writing the shown copy, and it makes the parent of an in-the-way file before writing it. The open test does a similar mkpath for every entry, even plain files.

The cause is that writeFile in the shared header assumes the folder already exists. Every caller has to prepare it. I'll have writeFile create the parent path itself, with a QVERIFY on mkpath. I'll also give Plant a copyFile member built on dataFile, since the Scheduler subfolder is part of the plant layout, not of one test. The header can then pull in QtTest and QtWidgets once, and the per-file include lists go away here and in the sibling window test files. I considered keeping the local helper and only trimming the mkpaths. But the helper belongs next to dataFile, and other tests will want the same path.

With that in place, the save test's setup gets simpler. An in-the-way entry that ends in '/' is still made as a folder under DataFolder. Any other non-empty one is written as a file, with writeFile making its parents. An empty one creates nothing, which is fine now that nothing depends on a pre-made folder. The in-the-way file is now written before the live file and the shown copy instead of after them. I need to look at the data rows to confirm no row points the in-the-way path at the same file as the shown copy. If one does, the later write would win and the setup would change meaning. In the open test, folder entries become mkpath of "Scheduler/" plus the name under the data folder, and file entries go through plant.copyFile. The check that the dialog leaves the Scheduler folder as a directory now uses plant.copyFile(QString()). With no entries at all, nothing creates that folder in setup, so that check still shows the dialog makes it.

I'm also trimming two checks that don't belong to their tests. The save test ends with a loop asserting that only the saved copy and the shown copy are left in the Scheduler folder. That is a separate claim about leftovers, not about the prompt and the bytes written, so the test will stop at comparing the saved file's contents. The test that saves from the window checks that the "open" toolbar button is unchecked afterwards. Toolbar state is a frmScheduler concern, and its test file is being reshaped to cover the toolbar together with the menus. Before I drop this check, I need to look at whether that suite, or another test, still pins the button's checked state after a save. If none does, the check should move there rather than just disappear.

The same tidy-up runs through the other files. The hosted-window test folds its two cases into one data-driven test. It then asserts that close returns !hosted, that unloaded fires right away only when not hosted, and that the settings file appears right away only when not hosted. The frmScheduler test merges its toolbar and menu checks into one start-language test.

What the tests should still pin down is this. The saved copy's bytes match the expected value for each answer. The save-as box shows the expected name. The prompt appears with Yes/No buttons only when it should ask. The open list shows the expected texts for copies and stray folders. The dialog leaves the Scheduler folder in place. Everything should pass unchanged now that the folders come from writeFile.